The movie export code carries dead parameters and members. PictureRenderer keeps a reference to the source movie that it never reads. make_track takes a movie time scale that it only casts to void. These make readers think the renderer depends on the movie's lifetime, and that track construction depends on the movie scale, when neither does. They can also draw unused-parameter and unused-member warnings. The wanted result is the same exported output, with the renderer and the track builder taking only the inputs they actually use.

Today PictureRenderer::create passes both the movie and the bounds to a private constructor. That constructor stores the movie in a movies::MovieObject& member called movie_. The class never reads movie_ again, and the tracks it draws from are held in its tracks_ vector of Source entries. make_track(const StreamOut&, UInt32 id, UInt32 movie_scale) builds the pm::Track from the stream and the id. It takes the media type, time scale, dimensions, volume, edits, edit_duration and first_shown from there. Its last act with movie_scale is a (void) cast to silence the warning. So both inputs are vestigial.

For the renderer, I will make the constructor take only the bounds and mark it explicit, since it now has a single argument. I will drop the movie_ member. A reference member also prevents assignment and hints at a lifetime tie that does not exist, so removing it is more than cosmetic. create still needs movie for its own body, because it probably walks the movie's tracks to fill tracks_, so its public signature stays as is. Only the construction call changes.

For make_track, I could keep the parameter and leave the void cast, or leave it unnamed. Removing it is cleaner because nothing in the track header or edit list uses the movie scale. Edit durations arrive already computed in s.edits or s.edit_duration. The only caller I know of is the loop in assemble, which should call make_track(streams[i], UInt32(i + 1)). movie_scale stays in assemble because it still sets model.header.time_scale. I should grep for any other make_track callers before finishing.

Behaviour should not change, so the existing export tests are the check. Exported movies must still have the same track ids, time scales and edit lists, and the picture export must still render within the given bounds. Separately, a sound test now disposes its movie after finish_movie, which is unrelated cleanup I can leave alone.